The plotter and the graph-settings logic both take the whole console state, even though they only read the loaded flag, the graph settings, the cursor flag and the compliance notice. This hides what drawing really depends on. I want the graph side to depend only on that narrow view of the console, so it can be reasoned about and tested in isolation.

Today Plotter keeps a ConsoleState& and reads blnLoaded, graph, blnCursor and blnCompliance from it. It also writes blnCursor back on a mouse press. GraphSettingsLogic is handed the same state separately. Every place that builds the pair has to pass the state twice: this test, the plot smoke and scale tests, the benchmark, the fuzz console and Form1. I will give GraphSettingsLogic a narrow sources view, built from the state by a helper in measure/console_views.h. Plotter then takes that view from graph.sources() and no longer receives the state at all. That keeps the two from drifting apart, and plot/plotter.h no longer needs console_state.h.

The view has to stay writable, because mousePress sets cursorShown. It must also refer to the live state and not hold a copy, or DrawPicture would miss later changes to loaded or compliance. In this test I only change the construction. The existing assertions, that clearing drops the fits and the compliance read-out, still pin the behaviour down.